The settings dialog test that stops sharing a missing folder clicks the row's "stopSharing" button without first scrolling to it. When the row sits below the visible part of the settings scroll area, the click can miss and the test fails or flakes. The row should be brought into view before the click, the same way the update box already is.

Right now the only scrolling helper is showUpdates. It reads the current contentY of "settingsScroll", maps the "updates" item's origin into the scroll's coordinates, adds contentY back in, and sets contentY to that position minus 120, clamped at zero. The shared-folder test finds the "missing · …/Gone" row and clicks its stopSharing button directly, so if that row is off-screen the simulated click probably lands nowhere useful.

I don't want a second copy of the mapping logic. Instead I'll generalise the helper into scrollTo(QQuickItem*), which runs the same calculation for any target, and keep showUpdates as a one-line wrapper so its existing callers don't change. The test then calls scrollTo on the Gone row before clicking. The clamp at zero still covers rows near the top. The existing assertions, that the row count drops by one and that DesktopSettings no longer lists the Gone folder, pin down that the click actually took effect.